When printer.ini refuses a setting, the settings page can keep showing the value the operator typed, even though the file still holds the old one. When several settings fail from one operator action, the operator can also get several alarms. The page should show the stored values again after every refused setting. It should raise a single alarm per operator action, and a later action should alarm again.

Today the page helper keeps the store pointer, the connected steps and the senders, and it can silence its widgets with Refill. It has no common path for a setting that printer.ini did not take. Each caller has to notice the failure, reset its widgets and raise an alarm by itself. This probably explains the two symptoms: a widget that keeps an unsaved value, and repeated alarms when one click stores several settings. I plan to give the page two hooks. One puts the widgets back to the store's values and the other shows an alarm text. A single Saved(ok, text) call then does the whole job: it passes ok through, and on false it runs the show-stored hook while the widgets are silent, so the reset sends nothing back. It reports only if nothing has been reported yet in this action, using the given text or a general message. I bound "one action" with a flag that stays set until the event loop runs again. A timer or a counter would guess at action boundaries, and the event loop already marks them.

A test should pin several things. A true result reports nothing. Every false result calls the show-stored hook. Two failures in one action give exactly one report, the general "Failed to save the setting to printer.ini!", even when the second failure carries its own text. After processEvents, the next failure reports its own text. The existing callers still need a look so they route their results through Saved.